Writing the HTML report takes longer than it should. Each datum's deviation colour is worked out again in every picture and in the data table, and the data view is rebuilt several times per page. The page should stay exactly the same while being built faster.

Today the header declares `dataView(r)` and `keptThreshold(r)`, and `keptThreshold` builds its own view internally. The histogram does the same through `dataView`. Every picture and the data table call `deviationColour(d.deviationDeg)` for each datum, so on one page the same colours are formatted again and again. To fix this, I give `DatumView` a fixed seven-byte `colour` slot holding "#rrggbb". `setColours` fills it once, and the pictures of a page share that one view. `deviationColourOf` returns the stored value, or works it out when the first byte is still zero. That way a view that never went through `setColours` still gives the right colour. I choose a `std::array<char, 7>` over a `std::string` member so the struct makes no allocation. The catch is that it only works if `deviationColour` always returns exactly seven characters, so `copy_n` needs that checked.

I add a `keptThreshold` overload that takes a view, and `keptThreshold(r)` becomes a forwarder to it. The histogram writer, `figure` and `dataTable` switch to the shared view, and the histogram writer, `dataTable` and `datumColour` to `deviationColourOf`. Probably `htmlPage` builds the view once and calls `setColours`. A test should check that the page output is byte-for-byte unchanged, and that a view without colours set still gives the same colours.